A feed in the stream config file can list any number of lines today, but everything that keeps per-line state for a feed holds at most 8 lines. A config that puts a ninth stream into one feed must be refused. The reader should write its usual single error line naming the offending config line, and should not go on to run with a feed it cannot hold.

Each feed's per-line arrays are sized by FEED_LINES_MAX, which is 8. As far as I can tell, the config reader groups streams into feeds by their feed name without checking how many lines have already joined a feed. A ninth line probably slips through and then indexes past those arrays, so the reader itself has to enforce the limit. I would rather reject the config than grow the arrays dynamically or silently drop extra lines. The rest of the feed code is probably built around the fixed size, and quietly ignoring a configured stream would be worse than a clear error.

The check belongs where a stream is attached to its feed. It fires when the count would exceed the maximum, so exactly 8 lines must still be accepted. The message should follow the existing style, like "5: the lines of feed ...", which names the `[[stream]]` header line of the stream that breaks the rule. I should build the "8" in the text from the constant rather than hard-coding it. The new config_cases entry has nine four-line stream blocks in feed "f". It pins the error to line 33, the ninth block's header, with the text "feed \"f\" has more than 8 lines", and nullptr as the third field.